The stamp text line breaker adds up each line's width as it walks the text, then measures every finished line a second time before storing it. For the last line of each segment that second pass is wasted work. We want to reuse the running sum there, but the stored widths must not change. Today the only check on widths uses a monospaced font, where every character counts the same. We need a check that the widths still match the writer's own string measure in a proportional font with character spacing and horizontal scaling, because stamp placement depends on these widths.

Right now `LineBreaker::Store` takes only the line and calls `LineMeter::Width`. That re-sums every term from the line's start and also calls `pdfw_font_slot_widths` once per byte. Yet the walk in the breaker already holds exactly that sum when it reaches the end of a segment. My plan has four parts. `LineMeter` keeps a reference to the widths table. `Width` becomes `Sum`, which returns the raw float. `Store` gets an overload that takes a sum and does the scaling and truncation itself. The end-of-segment path passes its running sum. Lines ended by a break still call `Sum` on the line text. The running sum adds the same terms in the same order, so it should be bit-identical to a fresh `Sum`. That is the property I want a test to hold me to.

The existing `BreaksAtLineFeedsBoxWidthAndPageWidth` test only checks 6 per byte, which cannot expose float drift or truncation edges. So the new test loads Helvetica, sets `charspacing` to 0.37 and `horizscaling` to 93, and uses size 11.3. It runs wrap on and off, box widths 0, 37, 61 and 150, and a page width of 600. The texts include Dutch ij words, runs of narrow and wide glyphs, brackets, and a text with a leading line and a trailing line feed, which probably yields an empty final line. That way both paths are hit: lines closed by a break and the last line of a segment. Each stored width must equal the truncated `pdfw_stringwidth_len` of the same line, and an empty line must be 0. Word spacing stays at 0, since the breaker and the writer add it in a different order and could differ by a rounding step.

The test needs the writer's text operators and parameter headers for `pdfw_stringwidth_len` and `pdfw_set_value`. Failure messages should carry the text, box width and line index.